Two tests for the settings file, the one about files that are not well formed and the one about processing instructions inside elements, each carry their own copy of the same loop. That loop writes each case to the settings file, builds a fresh processor with a time limit, and checks the three global settings it read. Only the expected values differ between the copies. Duplicated test scaffolding drifts over time and makes new case tables tedious to add. I want a single shared way to run a table of named file contents against one expected result. The behaviour and the failure output must stay as they are.

Today both tests build an array of name and content pairs. They then loop over it with a SCOPED_TRACE on the name, and assert that settingsFile() can be created and replaced with the exact bytes of the content. Each iteration constructs an OstrilonAudioProcessor inside expectFinishesWithin with a 20 second bound, reads its values through settingsOf, and compares them against a fixed array. The first test expects { 1, 1, 0 } and the second { 1, 1, 1 }. Everything else in the two loops is character for character the same, so the duplication is the only problem to fix.

I'll lift the loop into a free helper next to settingsOf and deepNesting. It takes the case table and the expected array. A plain vector parameter would mean converting each local array. Templating on the array size and taking a reference to the C array of std::pair<const char*, std::string> lets the existing brace-initialised tables pass straight through, with no change to how they are declared. That assumes the tables really have that element type, which I should confirm at both call sites. I'll put a short comment above the helper saying that each file is written byte for byte and must read back as the expected values within 20 seconds, so the contract shows without reading the body.

Two details need care. ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the enclosing test. Because the helper call is the last statement in each test, the outcome is the same: a fatal failure stops the remaining cases in both the old and new forms. SCOPED_TRACE still wraps each iteration, so failure messages keep naming the case, with the helper's line in the trace instead of the test's. The timeout and the default-initialised settings array move over unchanged. writing via data() and size() keeps embedded NULs and odd encodings intact, which matters for the malformed-file cases.

No production code changes. Other tests further down, such as the one about other Unicode encodings, may repeat the same loop and could use the helper too, but I'll check them before touching them. The test to trust here is the suite itself: both converted tests should keep passing with the same expectations. Temporarily breaking one expected value should show a failure that still names the offending case.